Erasing the chip reports success whenever the last block's reply says it is done, even if an earlier block failed to erase. So a chip with an unerased block in the middle or at the start is reported as cleanly erased. The erase should succeed only when every block is confirmed done. Every block should still be attempted after a failure, so the log shows which blocks failed. This matters because a wrong "erased" leads straight into a write onto stale data.

Today EraseChip walks every block and its result depends only on the last reply it reads, plus whether any frame or reply went missing. A block that answers but is not done gets logged, and then a later good reply overwrites the verdict. The existing parameterized test "MiddleBlockThenRecovers" even encodes this: it fails block 3 and expects overall success. I want the result to become an AND over all blocks. I won't stop at the first failure, because the comment on the test and the test name GoesOnToTheLastBlock both say every block is attempted anyway, and that per-block log is useful. Only the final verdict changes.

For the tests, I rename the middle case to "MiddleBlockThenGoodOnes" and flip its expected result to false, keeping its lists of erased and failed blocks as they are. I also add a "FirstBlock" case, failing block 1, that expects false with blocks 2 to 8 erased. That covers a failure at the start, in the middle and at the end, so the result can't be decided by the position of the bad block. The vanishing-device case stays false. The header comment on EraseChip needs to say it returns true only when every block's reply reported it done. On the same theme, CompareChipWithBuffer now takes whether the chip read succeeded, so a partial read can't compare as equal. Its callers get updated: the GUI passes the result of ReadChip, and the verify command passes true.